The simulated card's fallback, used when shared memory cannot be opened, is written twice: once in the POSIX code and once in the Windows code. The two copies have drifted. Windows reports only a bare error number, while POSIX gives a reason. I want a single fallback policy with the same message on every platform. Platform code should do nothing beyond opening the memory.

Today each platform file has its own private open routine and its own cardMemory(). POSIX opens with shm_open and passes back a textual reason. Windows passes back a DWORD from GetLastError. Each cardMemory() wraps its open call in a static lambda. On failure it prints a Chinese notice to stderr and falls back to a static CardMemory of the process's own, so the notice prints at most once. The header declares cardMemory() but not the open routines. I could keep that function in platform code and share a helper. It is simpler to have platform code expose just "open the shared memory, or null and why". Then the one cardMemory() lives in the library's anonymous namespace, next to drive() and Zan_DI, which call it.

That means changing the header declaration. Windows has to build its reason string from the mapping name and the error number. It needs to include <string> and close its anonymous namespace before the open routine, while wide() stays private. POSIX drops <cstdio>. Any other caller of simcard::cardMemory, such as tests, still needs a look. A test should force the open to fail. It should then check that outputs driven through drive() read back through Zan_DI from the private card, and that the notice appears once.